UUID generation and small JSON text helpers are duplicated across modules. There are store::new_uuid, auth::new_uuid, a private random_uuid and looks_like_uuid in project creation, and proxy::text. Each copy can drift from the others. We want one shared place for generating and checking ids and for reading trimmed text fields, with every caller and test using it.

This REST access test file calls store::new_uuid in three places. It uses it for a fresh project_members user_id in row_of, for the uuid sample value in sample(), and for the fallback "id" change in RowAccess. Other modules do the same job through auth::new_uuid or a hand-written random_uuid, and they parse string fields with their own trimmed/text helpers. I am consolidating these into core. The plan is a new_uuid and an is_uuid in core/ids.hpp and a text_field in core/json_fields.hpp. The old per-module copies go away, so every caller has to move.

In this file that means including core/ids.hpp and switching the three calls to core::new_uuid. Behaviour should not change, since the tests only need a fresh, well-formed uuid string. Whether store::new_uuid is kept as an alias or removed still needs a check. Either way I'd rather not keep two names around. Other test files and the functions code need the same switch. The existing row-access tests passing unchanged on both stores is the check that matters here.